The Midge and Wren B pages each keep their own copy of the transport command names ("Stop", "Play", "Fast Forward", "Rewind", "Record"). Each also has its own commandName lookup and its own transport row numbering. These copies can drift apart. Both pages should share one definition so the transport buttons behave and read the same on every page.

Today the Midge rows source file defines its own commandNames array of five names and a commandName(position) that returns the name for positions 1–5 and "" outside. Its header also defines numberRow, channelRow, commandRow and transportRow as 3 * button + kind. Wren B repeats all of this, except that it calls the channel row buttonChannelRow. The duplication is the problem: a fix to one copy would not reach the other.

I'll move these into one shared transport-rows module. Each page namespace then pulls the names in with using-declarations, so callers such as MidgeRows::commandName keep compiling unchanged. Wren B keeps buttonChannelRow as an alias of the shared channelRow, because it already has its own keyboard channelRow that the shared name would clash with. In this source file that means dropping the local array and the function definition. Tests should check that positions 0 and 6 give "", that positions 1–5 give the same names as before, and that transportRow numbering is unchanged.